During a final render, each smoothing context keeps its whole scratch arena mapped for the entire tile. The scratch for levels 2 and below is no longer read once those levels are smoothed, but it stays resident while the bands of levels 0 and 1 are made, which is the longer part of the tile. That memory should go back to the system early, while levels 0 and 1 and level 2's result keep their values.

Today the OS header has AllocateZeroed, FreeZeroed and DiscardZeroed. DiscardZeroed gives back the pages of a whole block of the same size. The huge page size is a private constant, kHugePage, in the implementation, where blocks of half a huge page or more are rounded up to whole huge pages. The arena will give back only its tail, the blocks reserved after a marked point, and it needs two things from this header. First, it needs to align that point to a huge page so the discard leaves the huge pages before it whole. So the size moves into the header as kHugePageBytes, and the implementation's kHugePage becomes an alias for it. Second, DiscardZeroed's contract has to cover discarding the end of a block from a huge page boundary on, not only the whole block. I still need to check that the implementation handles a partial range starting at such a boundary correctly.

A test should write marks into every buffer and call DiscardTail. At full size, levels 0 and 1 and level 2's result must keep their values and everything else must read zero. At reduced scale there is no tail, so nothing should change.